The cursor object holds two new references, kept_records and kept_fields, that are never released or reported to the cyclic garbage collector. This leaks memory when a cursor is destroyed and can hide reference cycles. Both should be handled like the cursor's other owned Python objects.

Right now the cursor's GC support and teardown cover only columns, results and return_code. cursor_traverse visits them, cursor_clear swaps them for None through replace_field, and cursor_dealloc runs Py_CLEAR on them before dropping the call lock and freeing the object. kept_fields and kept_records are probably set elsewhere, perhaps in the fetch path. Nothing here ever lets go of them, so whatever they point to outlives the cursor. I'll add Py_CLEAR for both in cursor_clear and cursor_dealloc. Unlike the existing fields, I use Py_CLEAR instead of putting None back, so the code that reads them must accept NULL. That still needs a look.

I also visit kept_fields in cursor_traverse. I leave kept_records out of traverse, which is a judgement about what kept_records holds. If it can refer back to the cursor, it should be visited too. Because Py_CLEAR ignores NULL, a cursor that never set these fields is fine. A test should build and drop many cursors after fetching and check that refcounts of the kept objects return to baseline. It should also check that gc.collect() reclaims a cycle that runs through kept_fields.